Unpacking a package reads its whole decoded content into a memory buffer that grows as the stream delivers data. Each time that buffer grows, the new space is zero-filled before the stream writes over it. For a large package, that clearing costs about as much as copying the data, so memory traffic roughly doubles for no benefit. Unpacking should stop paying for this clearing. The unpacked files must stay exactly the same, including when a stream delivers less than the length its header announces.

Today `ReadPackageContent` fills a plain `std::vector<std::uint8_t>`. The content then goes to `UnpackEntries`, which scans headers through `WindowText`. The comment says the buffer grows with what the stream delivers, because the header length is only an upper bound. The growth probably happens through `resize` before each read. `resize` value-initialises the new elements, so every byte is zeroed and then overwritten straight away by the stream. That is wasted work on a buffer that may hold a whole large package.

There are other ways to avoid it. One is to `reserve` and then append from a separate read buffer, but that adds a copy, which is the cost I am trying to remove. Another is a raw `new std::uint8_t[]` block with its own length, but then I have to track size and growth myself in every function that takes the content. I prefer to keep the vector interface. I will give it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation, so `resize` leaves the bytes untouched. Construction with arguments still falls through `allocator_traits` to the normal path. A `rebind` member and a converting constructor let the container rebind the allocator.

The risk is bytes that were never written. If the stream stops short, or a read returns fewer bytes than the space added, the vector has to be shrunk to the count actually read. Otherwise `WindowText` and `UnpackEntries`, which trust `content.size()`, could read uninitialised memory. I need to check the read loop in `ReadPackageContent` for exactly that on every path: whole, too large, cancelled and refused.

A type alias keeps the new vector type short. `ReadPackageContent`, `WindowText`, `UnpackEntries` and the local in `UnpackPackageFile` all have to switch to it, and `<memory>` needs including. Any other code that passes a plain vector into these functions also needs a look. Tests should check two things. First, a package whose real content is shorter than its header length unpacks to exactly the files it did before. Second, a large package still unpacks byte for byte the same, with no stray bytes past the delivered end.